Imported studies keep only each fix's local calendar date and lose the time of day, even though the telemetry export has exact instants. So association analysis can only pair fixes that fall on the same date. It cannot ask for fixes that were actually near each other in time, such as within 20 minutes. The import should write each fix's instant, in UTC, as an extra Time column by default, and `--no-time` should still give the old five-column study. The analysis should be able to pair fixes within a time window, while existing results stay the same.

The import writer now emits the header "ID,Date,ID2,X,Y" and five fields per fix. The round-trip tests for the caribou and buffalo exports pin exactly that shape: a field count of 5, and for caribou the header string. The fix time is read from the export, and Date is the local calendar date in the chosen zone. The instant itself is then thrown away, so nothing downstream can tell two fixes minutes apart from two fixes hours apart on the same day. The writer will gain a `writeTime` setting, on by default, that appends `base::utcInstantText(fix.time)`. These tests have to expect six columns and the "Time" header.

For the new column I check that field 5 parses with `base::parseTimestamp` and ends in "Z". I deliberately don't compare it against Date. Date is local (the buffalo dates are at UTC+2), so the UTC instant can fall on a different calendar day, and recomputing the expected instant here would duplicate the import's zone logic. Writing UTC rather than local time keeps the column unambiguous across daylight-saving changes.

The caribou test already checks that the analysis results of the imported study match stored checksums. Those checks should keep passing unchanged, which pins that a sixth column does not disturb the date-based pairing. To show the column is actually usable, I read "caribou_study.csv" back with `analysis::readInputFile`, with no first-pass error, and run `analysis::scanAssociations` at 50 m. I run it once with a `PairingRule` window of 0, meaning the date rule, and once with "20m" parsed by `base::parseDuration`. I sum every cell of the count matrix over individuals 1 to `individuals()`. The date rule should give 52,643 pairs and the 20-minute window 26,953. The window count must be smaller, since it only keeps pairs close in time. This needs the association_matrix and timestamp headers included.

Other tests move with this. The CLI test expects the Time column by default and adds a `--no-time` run that still gives five columns. The piped-import CLI test passes `--no-time` so its expectation holds. The study_import fixture turns `writeTime` off for its byte-for-byte five-column checks and turns it on where it tests the column. The import dialog previews and the "starts_with" header checks expect the sixth field. The buffalo test gets the same six-field and timestamp checks as the caribou one.